When a rule list cannot be fetched, the errors from `launch`, `enable` and `compile` do not say which address failed. A server's HTML error or sign-in page is reported as broken JSON, with "cannot read JSON text … at line 1, column 1". The summary heading, "enabled lists without a downloaded rule file", also misses the point: the browser lacks those rules. Each reason should name the address asked, and a web page should be called a web page. The timeout message should quote list ids the way other messages do. A person should be able to see which host or path to fix.

Today `CloudObjectDownloader` records bare reasons through `fail`: "the server answered with status 404", "the answer is not an HTTP response", and for a `file://` source "unsupported URL: only http and https lists are downloaded". When a body arrives, `whyNotARuleList` parses it as JSON and returns "the list is not a valid rule list: " plus the parser's description. For an HTML page that description is a JSON error at line 1, column 1. The command line reads these back through `lastFailure` and lists them after "enabled lists without a downloaded rule file:". The reader gets a status code or a parse position but no address, and nothing says the server sent a page.

The address belongs in the downloader's own text, because that is where `source_` is known. If the command line added it, every caller of `lastFailure` would have to look the URL up again, and the header comment of `lastFailure` could not promise that its reason names what was asked. So transport failures become "cannot download <address>: <reason>". This covers a non-HTTP response, a status outside 200 to 299, and the scheme refusal. The size limit failure from these tests also needs the prefix, giving "cannot download <address>: resource exceeds maximum size: …". The tests expect that, so I need to check that the limit path goes through the same prefixing. Content failures read differently: "<address> answered with a web page, not a rule list", or "<address> answered with no rule list: …", followed by the JSON error or the fact that the text is not an array of rules. `whyNotARuleList` therefore takes the source URL as well as the body.

To spot a page, I skip leading spaces, tabs, CR and LF and require a '<'. Then I lowercase up to 15 characters and check for `<!doctype html`, `<html`, `<head`, `<body`, `<!--` or `<?xml`. The check ignores case, because DOCTYPE is often uppercase. An empty or all-whitespace body is not a page and still falls through to the JSON error. A body that starts with '<' but matches none of these prefixes also keeps the JSON error. That is deliberate: I would rather report the parse position than wrongly call it a page. I run the page check before parsing, so HTML never produces the misleading line 1, column 1 message.

The command line's heading changes to "the browser has none of the rules of these enabled lists:". In the wait-timeout message, ids change from bare (list-a) to quoted ('list-a'), matching how every other message quotes them. That code sits on the command-line side and still needs a look. `enable` keeps its "so the browser has none of its rules" ending.

Putting URLs into messages means server-controlled text now reaches the terminal. A catalogue can carry very long attachment paths. Whatever escapes and shortens catalogue text for display should probably apply to these reasons as well; I need to confirm that the messages tests with hostile text cover this.

The tests should pin the exact strings, built from `base()` and the served paths. A 404 on a.json gives "cannot download …a.json: the server answered with status 404". An HTML body for b.json gives "…b.json answered with a web page, not a rule list", both in `enable` and inside the `compile` summary. The size limit reason must carry the alternate base. `list-b` must show "cannot download file://" plus its local path. The timeout message must show ('list-a'). The unit test for `OnlyHTTPListsAreFetched` has to expect the new scheme text with the source URL. The existing checks stay in place: nothing is cached, and the temporary folder is left empty.